The USB simulator tool can script a room system's peripherals and some faults, but it cannot set the firmware version a simulated part reports. It also cannot make the table hub misbehave during its init handshake. Anyone testing how the device layer opens a table hub and reads its version still has to do it in code. I want a `version SERIAL PART X.Y.Z` command, with the result visible in `versions`, and handshake, no-reply and stay-away faults under `fault`. Bad input should be a usage error, and a version the hub cannot report should be refused.

The tool's `fault` verb takes only collection, productstring, input, stale and silent. Of these, collection and input take a value. Nothing lets a test choose a part's reported version or break the table hub's bulk init. The room-system test in this file therefore checks peripherals and the silent fault, but never what a real TableHubDevice sees. I am adding handshake, noreply and stayaway to the fault names. Handshake takes an N, parsed from 1 up to kMaxBadHandshakes; "off" sends 0 to the model. I am also adding a `version` verb. It accepts the names `versions` lists, plus peripheral-CODE for mic pod and splitter codes. It rejects peripheral-0x10, because the table hub's own version follows `tablehub`.

The test should go through the same path the device layer uses, not just check exit codes. After setting tablehub to 1.4.7, `versions R1` should list both "tablehub 1.4.7" and "peripheral-0x10 1.4.7", so the hub's peripheral entry follows it. Then I build a TableHubDevice from a DeviceInfo with the Corvalen vendor ID and the table hub product ID, and turn on `fault handshake R1 5 on`. The first Open should return kFailedToInitializeBulk and the second kOk. GetVersion should then give "1.4.7", which shows the command-line version reaches the device layer. How many bad replies one Open uses up depends on its retry logic, which I should check.

Each wrong input should exit with 2, the usage-error code: an unknown part, peripheral-0x10, a version with an empty component, a handshake count of 0, and stayaway without on|off. A well-formed version like 12.4.7 should exit with 1 instead, since the hub's reply probably has no room for it. That limit is enforced on the model side and still needs a look.